The code that reads hemisphere words in a coordinate text is heavier than its job. It keeps a separate true/false for north, south, east and west, and a long switch turns each recognised word into one of them. Its checks for wrong-axis and opposite hemispheres are then spelled out across those separate values. I want the words of one text to add up into a single value that the checks test directly. Every text must be accepted, refused or signed exactly as it is today, with the same reasons. The word table should also be easier to scan.

Today BlankWords walks the text, finds each run of letters, and passes it to MeaningOf. MeaningOf capitalises the word and looks it up in kWords, returning an enum class value: Unknown, North, South, East, West or None. A switch in BlankWords then refuses on Unknown with "a word that is no hemisphere", sets one of four booleans for the compass values, and ignores None (the bare Russian "Ш" and "Д"). After the loop it refuses a wrong-axis hemisphere and two opposite hemispheres, and sets negative from the minus flag, south or west. It works, but the switch is mostly boilerplate, and the booleans hide that the question is really which hemispheres the text has named.

I will make the meaning a set of bit flags instead. North, south, east and west each get their own bit, "no hemisphere" is zero, and an unknown word gets a bit of its own. Then BlankWords keeps one unsigned accumulator, named, and ORs each word's meaning into it. Because the Ш/Д entries map to zero, ORing them changes nothing, which is what the None case did. Unknown still has to stop the loop at once with the same reason, so I test for it before ORing. That keeps its bit out of named, and the later masks never see it.

I want a plain enum with fixed unsigned values rather than keeping the enum class. An enum class would need casts on every OR and AND. With a plain enum the values convert to unsigned implicitly, while MeaningOf can still return the named type. The wrong-axis test becomes a single AND of named with either east|west or north|south, picked by isLatitude. The opposite-hemisphere test has to check that both bits of a pair are set, not just one. So I compare the masked value with the full pair mask, for north|south and for east|west. negative becomes minus, or named with the south or west bit. The reasons and their order stay as they are: unknown word first, then wrong axis, then opposites.

While I am in the table I will put one entry per line. Each single Russian letter gets a comment beside it, like the two-letter forms already have. The entries, their order and kLongestWord stay unchanged. So words longer than five letters still come back as unknown before any copying into the fixed buffer.

This sits alongside small cleanups elsewhere that do not touch this logic. The batch reader's local digit check moves into a shared plane-coordinate reader, and its dash replacement moves into a shared code page 1251 helper. Nothing else calls into the meaning type as far as I expect, but I still need to check that no other place names the old TWordMeaning enumerators.

Tests should pin the behaviour, since nothing is meant to change. A latitude with "N" or the Russian "С"/"СШ" is accepted and positive, and "S" or "ЮШ" makes it negative. Lower-case forms are read the same as capitals. "E" in a latitude and "N" in a longitude are refused with the wrong-axis reasons. "N ... S" and "E ... W" are refused as two opposite hemispheres, but repeating the same hemisphere is not. A bare "Ш" or "Д" is accepted and leaves the sign alone. A minus with "N" is still negative. A word of six or more letters, or any unlisted word, is refused as no hemisphere.